When another program saves the list file while the control panel's "Do you want to delete ...?" question is up, answering Delete reads the file again and then deletes the row as it now stands. If the other program changed that row, its change is lost and nobody is told. The deletion should count as the panel's own change and be combined with the other save, like any other edit made there. A row deleted here but changed elsewhere should stay as the other program saved it, and the notice should name it.

Today `rowToDelete` reads the list first, so the user is told about the row before the question. It asks with `ControlPanelQuestions::askDelete`. Once the answer is Delete, it calls `readListAgain(reading)` so that "the answer goes to the list as saved there". That second read takes in whatever another program saved while the dialog was open, including an edit to the very row being deleted. The deletion then removes the edited row, and the combining that a save normally does never sees a conflict. The other program's change is overwritten without a word. When the row was deleted elsewhere too, the code ends with a bare "deleted nothing" message.

The fix is to drop the read after the question. The deletion then applies to the panel's list as read before the question, and the usual write combines it with the file on disk. That write can report "deleted here but changed by another program" and keep the other side's version. Another window of this program still tells the panel about its save at once, which may take the row out while the question is up. So the `chosen.row() < 0` check and `tellDeletedNothing` stay for that case. The editor-row test in `rowToDelete` becomes `meansEditorsRow`, and `HeldRow` holds `m_editorRow` rather than the local `editor`. The combining probably also needs the editor's current name from each panel, so `entryName` becomes an override in the PT and dice panels. The PT version keeps the separator filtering that `saveCharacterList` used.

Other tests move with this. The parameterised delete-while-saved-elsewhere cases now expect the "Another program saved" notice both when a row was added and when the asked row was deleted, and no longer expect the "deleted nothing" message. The load-list expectations change order: a row stored from the panel and one added elsewhere at the same place now come with the panel's first.

The new real-dialog test loads two identical Thug rows and a Villain row, and clicks the cell at row 2, column 1 to select Villain. Inside the question's handler it rewrites the file with Villain's fifth field changed from 40 to 44 before pressing Delete. It should check four things: the file ends up byte-for-byte as the other program saved it, the notice's informative text names 'Villain' as kept, the list still has 3 rows, and no modal dialog is left open.